The "Il file: … esiste già: sovrascrivo?" question is spelled out by hand in more than one place, including the PDF save in the main window. The project is moving this wording, along with other prompt texts, into shared helpers so that every save asks the same question in the same words. The card-file command tests have their own local helper that builds the expected overwrite prompt, and its name is about to clash with the shared one. The tests must keep compiling, resolve each call unambiguously and go on checking exactly the same prompts.

In the card-file command tests, an anonymous-namespace helper called overwriteQuestion takes a path. It returns a MessageRequest with the title "Quarzello del Camperista" and the text "Il file:", two CRs, the path, two CRs, then "esiste già: sovrascrivo?". Four tests use it: saveOverAnExistingFileAnsweredYes, saveAnsweredNoReopensTheDialog, saveOntoTheDefaultFileItself and saveToAFullDisk. They compare it against prompts_.messages, and in one case against prompts_.texts(). The helper is the test's independent statement of what the user should see.

The window's saveAsPdf is switching from its inline concatenation to a shared overwriteQuestion(path). That function probably comes through one of the headers the window includes, possibly the new printers/printermessages.h, and it probably lives in namespace quarzello. The test file probably opens with using namespace quarzello, as its sibling tests do. If so, an unqualified overwriteQuestion(chosen) would see two candidates with the same parameter list, the local one and the shared one, and the call would be ambiguous. Even if it compiled, a reader could not easily tell which one was meant.

I could qualify every call with the anonymous namespace, or drop the local helper and build the expectation from the shared function. I don't want the second. The test's value is that it writes the expected wording down itself. If it reused the production text, a change to that text would slip through unnoticed. Qualifying each call is noisy and fragile. Renaming the local helper to overwriteAsked keeps the expected text, the title and the icon exactly as they are, and removes the clash. It also fits the other local helpers, such as saved and warning, which describe the message rather than mirror production names.

Nothing else in these tests has to change. Every call site switches to the new name, and the expected lists keep their order: the overwrite prompt first, then saved(chosen), saved(other) or the full-disk warning. Edge cases stay covered. The "No" answer that reopens the dialog still shows only the one overwrite prompt. Saving onto the default file, whether as the file itself or through a symlink, still asks before saving. The full-disk case still asks before the warning. I should still check whether other test files define a helper with this name, since they would hit the same ambiguity once the shared header reaches them.

What the tests pin down does not change: the exact overwrite wording, with its CR pairs and the path in the middle; the prompt order; and the file contents afterwards. The shared function's text is probably meant to match the local expectation character for character. Because the test keeps its own copy of the wording, any difference introduced while centralising the text will show up as a failing comparison, not pass silently.